On respond cards, the hint at the foot ("Please specify with a number" or the longer numeric-entry line) can end up with wording lines printed over it, because the typesetter does not keep room for it. Also, Force Fit can quietly shrink lettering to sizes too small to read, and nobody notices until expensive paper is spoiled. The hint's area should stay clear, and the user should be warned once when Force Fit ends up too small.

Today Set_WordingPRO_Pic keeps room at the foot only for footnotes. It computes Q as H minus a times M minus 360, and the slot count as lineSlots plus a plus one when there are footnotes. The respond hint is drawn regardless, so long meal-choice lists or a line at double size run down into it. I will treat the hint like a one-line footnote. The foot becomes the larger of the footnote block and the hint's height at 10 points, which is never less than the 180-twip margin, and it takes at least two slots. That foot is used for both Q and the vertical start. The hint applies only when item is the respond card and the option is 1 or 2. Invitations with a stray respondFootnote must lay out as before. In the header, the comment on respondFootnote should now say the foot is kept free.

For Force Fit I am adding a legible threshold of 8 points, kept separate from the 4-point search floor, and a single message when the search ends below it. The message says whether the wording fit or not. Tests should check that no line's bottom goes past the hint's y, that layout does not change off respond cards, and that the warning shows exactly once.